The program can be pointed at a shared PostgreSQL server instead of the local book file, but many screens still run SQL written for SQLite. Lists that sort case-insensitively with NOCASE, queries that call date() with "+N unit" modifiers, and table-name subqueries without an alias all fail on the server. Every terminal sharing one server book needs these screens to work the same as they do against a local book, with the same sort order and dates.

The server foundation already gives PostgreSQL some SQLite habits: julianday, its inverse, and ifnull built on coalesce. It has nothing for COLLATE NOCASE or date(), so any query using them breaks once the main window opens the server named in settings rather than the local file. Rewriting each query for two dialects would split the query code, so I prefer to teach the server the missing pieces. I add a collation named nocase. It uses ICU with the und-u-ks-level2 locale and is non-deterministic, so case is ignored in comparisons. The SQLite behaviour I want in the sort is that ties fall back to the text itself, and that still needs checking on the server. I also add date(text), which formats a timestamp as YYYY-MM-DD. Then I add date(text, text), which casts the modifier to an interval. That only works for modifiers the server reads as intervals, such as "+1 day". Modifiers like "start of month" would fail. Both functions are STRICT, so NULL gives NULL, as in SQLite.

Other queries must change as well. PostgreSQL requires an alias on a subquery in FROM, so the group_concat table lists get AS held. Settings needs a server connection, and the test session must set that override so the main window opens the test database. Tests should pin down NOCASE order with names that differ only by case, date() with and without a day modifier, and the table lists against the server.